Palettes can be docked at an edge of the main frame, but the next start forgets that and brings every one back floating. A docked palette should return docked at the same edge, and a floating one at its saved place, for each palette size. Right-clicking a docked palette or bar should also not offer the main window's menu, which can hide bars and palettes behind the user's back.

Right now CreatePalettes gives each palette in m_sizedPalettes only a saved x and y and calls setPlace with it, so the restored state is always floating. I'll add two more members-to-settings to SizedPalettes, largeDock and smallDock, which hold the edge each size is docked at, 0 meaning floating. The settings code loads and saves them next to the positions. A new PlacePalette helper then docks the palette at the saved edge or floats it at the saved place. The colour and pattern bars use one widget for both sizes and point both fields at the same setting, so the caller must skip the second call when small equals large. StorePalettePositions will also need to write the dock edge. A docked palette should keep the place it floats at, so undocking it later lands it where it was.

QMainWindow's default createPopupMenu lists the dock widgets and toolbars and lets the user hide them, which goes around the main bar's buttons and the View menu. I'll override it to return nullptr instead of filtering its entries. Tests should cover docking, a restart through the settings store, the palette coming back docked at the same edge, and no popup appearing after a context-menu event on a docked palette.